The Salesforce contact record keeps most of its texts in fixed-size character arrays. Only the description is a string object, and code has to know which kind each field is. Ids are read with a length cap, which suggests they may not always end in a terminator. Every reader ends up dealing with buffer details. I want all of the contact's texts read the same way, through the record itself. Duplicate detection must keep comparing exactly the same fields under the same settings: names, department, title, email, the phones, both addresses and the note.

Today `TDupKind<SFAddrRec>::GetRules` adds one rule per field under each enabled setting. Each rule is a lambda taking the record and returning a `const char*`. For almost every field the lambda hands back the array member directly, such as `r.Name`, `r.Email` or `r.MailingCity`, which decays to a pointer into the record. For the note it calls `r.Description.c_str()`, because that member is a different type. The rules engine only ever sees a C string, so the rule signature itself is fine. What breaks is the way the lambdas reach into the record.

The record is changing so that its texts sit behind named accessors that return `const char*`. The mapping code will write them through setters, the common-record conversion will read them through a slot-based `Text` lookup, and the tests will call `r.Id()`, `r.Description()` and so on. Once the array members and the separate description type go away, every lambda here stops compiling. So each one has to call the matching accessor instead. That also lets the note rule lose its special case, since `Description()` now returns a C string like every other field.

I keep the named accessors rather than switching to the slot-based `Text(slot)` form that the conversion code uses. The lambdas read one fixed field each, and a named call is clearer. It also lines up with how the tests name the fields. I also keep the lambdas returning `const char*` rather than `std::string`. That way the rules engine and its hashing stay as they are, and no copy is made per comparison. The grouping by setting stays exactly as it is. `AddrPhone` still covers `Phone`, `MobilePhone` and `OtherPhone`, and `AddrAddress` still covers the five mailing and five other address parts.

The main edge case is what the accessors return. The returned pointer has to live at least as long as the record during duplicate matching. It also should never be null for an empty field. The conversion code calls `strlen` on what `Text` returns, which suggests empty means "", but I want to confirm this for the named accessors too. `FixedHash`, further down in this file, probably reads record fields as well. It still needs a look and should go through the accessors in the same way. The same applies to anything else in the duplicate code that touches `Id` or the note length.

A test should pin down that each setting still makes two records count as duplicates when, and only when, the selected fields match. That must hold for the note as well, now that it goes through the common path. It should include records with empty fields, so an empty field compares as an empty string rather than crashing. It should also include a long description, to check the full text takes part in matching.